A caller that needs several pictures held at the same time, such as everything one screen draws, has no way to do it with the picture cache today. Each load can push out an earlier one to stay under the cache's bound, so a picture fetched a moment ago may already be gone while its neighbours are being fetched. The caller should be able to give the cache a budget of bytes. Pictures that fit the budget are kept, and a picture that does not fit is refused. A refused picture must never evict one that was already fetched under the same budget.

Today cPictureCache::Load keeps each decoded file as an entry whose bytes count against m_MaxBytes, and past that bound DropLeastRecentlyUsed throws out the oldest entries. The existing test shows this: with a bound of two entries, a third load drops the least recently used one. A single-picture caller is fine with this. A caller that wants A, B and C resident together gets no guarantee, because loading C can evict A before the caller has used it, and nothing signals the failure.

What I want is a variant that takes a room by reference. Each entry's bytes are subtracted from the room. An entry larger than what is left is neither kept nor allowed to evict anything, the room drops to 0, and null comes back. That is the same answer as for an unreadable file, except an unreadable file takes nothing from the room. I considered making the caller compare HeldBytes before and after each Load, but that is racy under m_Mutex. It also cannot stop the eviction that has already happened by the time Load returns. So the check has to live inside the cache. Load and LoadWithin will share one path (LoadInRoom) that takes a nullable room pointer, with plain Load passing none. Keep, Kept and KeptUnread need the room threaded through too. Keep now returns false when a room is given and the entry does not fit. The lookup helpers report through a found flag whether an entry exists but is over the room, so that case is not mistaken for a miss and decoded again.

There are a few edge cases. A picture already in the cache still has to be paid for from the room. If A is cached and the room is one byte short of an entry, the call returns null and zeroes the room, but A stays cached and a later Load returns the same pointer. The existing case where a single entry exceeds the whole bound, the tiny cache of 1 byte, keeps its behaviour for Load: the picture is handed out but not kept. Other code is moving as well. m_MaxBytes loses its const so SetMaxBytes can lower the bound and drop entries at once. The surface pool is switching to weakly held pictures. I still need to check callers there for any dependence on the old eviction order.

For the test, I'm folding the writing of the three 4 x 4 bitmaps and the one-entry measurement into a fixture helper, WriteThreePictures. The existing eviction test and the new one can then share it instead of repeating the loop.

The new test should pin down exact room accounting with a room of two entries. After A the room equals one entry. A missing file leaves the room untouched. After B the room is exactly 0. Then C returns null and the count stays at 2, with A and B still returning their original pointers. The last part covers a cached A against a room of one entry minus one: null, room 0, and A still kept.